The trstool tests only check the tool run against scratch files. Nothing checks the translation tables the build actually places in the translation folder for the terminal to read. A table could go missing, lack rows for catalogue entries, or carry wrong text, and nobody would notice until the terminal showed untranslated or wrong strings. I want a test that opens each shipped language table as the terminal would. It should confirm that each table exists and holds the expected translations. English should also cover the whole string and field-name catalogue with nothing marked untranslated.

The existing fixture drives trstool as a process over temporary PO and output files. It proves the conversion logic but says nothing about the real artefacts under PLANT_TRANSLATION_DIR. What matters to the terminal is that English.cds, Romana.cds and Ruski.cds load as a TClientDataSet, can be indexed by VarName, and give back the right Text for an entry. I also want to tie the check to the catalogue itself, TCVTrsStringsV2::Entries() and TCVTrsFieldNameV2::Entries(). That way a newly added entry without a translated row fails here and not in the field. This needs the catalogue header included, and the test target probably needs PLANT_TRANSLATION_DIR defined and linkage to the translation library. I still need to confirm that in the build files.

I choose a plain TEST with a small table of cases over extending the TrstoolTest fixture. The fixture's scratch directory is irrelevant here, since I read the build output directly. Each case names the language, one probe entry and its expected text. A null text means the language has no row for it. I use rsScaneaza: "Scan" in English and "Сканировать" in Ruski, and Romana has no row, presumably because its text is the source itself. The expected text is compared via QString::fromUtf8 so the Cyrillic is compared correctly.

Full catalogue coverage is asserted only where EveryEntry is set, which is English for now. Romana and Ruski are partial, so requiring every row there would fail spuriously. For each catalogue name, a missing row becomes an ADD_FAILURE naming the entry, and the loop continues so one run lists every gap. A present row must have an empty Untranslated field. SCOPED_TRACE labels failures by language. ASSERT_TRUE on file existence ends the whole test before LoadFromFile is called on a missing file.